The broken-files test file defines its tests and helpers outside any namespace, while the project's code is being moved into the kt namespace. The tests should sit in kt as well, so they keep compiling and reaching project types unqualified.

Today the broken-files test opens with its explanatory comment, then the includes (ChildProcess.h, TempDir.h and standard headers), then an anonymous namespace and the TEST cases. All of it lives at global scope. With the project's types going into kt, global-scope test code would have to qualify every name it uses from the project. The fuzz test handles this with "using namespace kt". Here I would rather put the whole body inside namespace kt, opened after the includes and closed after the last TEST, so the anonymous namespace helpers nest inside kt. The gtest macros should probably still work inside a named namespace, though that needs a check when it builds.

I move the header comment below the opening of the namespace so it stays next to the code it describes. The tests themselves keep their logic: FORMAT_ERROR output, byte-for-byte checks and the memory bound against kMemoryBoundKb. What I must pin down is that the file still compiles and every case runs as before, with the same expectations.